Logging to standard error can hang or damage data when the program moves descriptor 2 while a line is being logged. If the line was looked at as going to a regular file and a full, unread pipe is dup2'd onto descriptor 2 before the write, the logging thread can wait for good. Likewise, the fresh non-blocking handle opened through /proc can land on a file the program just put on descriptor 2 and overwrite its first bytes. Lines must never wait on, or be written to, a stream other than the one looked at. The dropped-line count should also stay right when the writer thread stops part-way.

Today writeToStandardError calls fstat on descriptor 2 once and picks a path from what it sees. For a regular file, writeAsIs writes STDERR_FILENO directly, on the grounds that a file never waits for a reader. That only holds while descriptor 2 still names the file. If another thread dup2's a full pipe onto descriptor 2 between the look and the write, the write goes to the pipe and blocks, possibly forever. The pipe, terminal and device path has the mirror problem. The open of /proc/self/fd/2 reaches whatever descriptor 2 names at that instant. If the program has just put its own file there, the new handle starts at offset 0 without O_APPEND, and the line overwrites the start of the file.

For the regular file, I duplicate descriptor 2 with F_DUPFD_CLOEXEC above 2 and write through the duplicate. It is the same open file, so the offset and O_APPEND carry over, and the program cannot repoint it. Opening the file afresh would lose the offset, and setting flags on descriptor 2 would change state that other writers share. The duplicate can still be taken after a move, so I fstat it and write only if it names the stream I looked at. For the /proc handle I make the same check and also refuse a regular file outright, then close the handle unwritten.

On a mismatch I look a second time, but without taking any handle of my own. A flag in the loop gives at most two passes. On the second pass descriptor 2 goes to handOver unless it is a socket, and the writer thread writes it only while it names the stream looked at. If no descriptor is free for the duplicate, the regular file also goes to handOver. A regular file does not wait behind a line the writer holds, because it cannot land inside that line. writeWithoutAWriter, used when no thread can start, gains a branch that writes a regular file through descriptor 2 itself.

The counting has a gap. writeWhole adds one to linesStopped whenever it stops, and returns only whether it cut a line. But the logger subtracts the whole note count as soon as the hand-over reports something went out. If the writer then stops before the note's bytes leave, those dropped lines are forgotten. So writeWhole now returns how many bytes went out. Descriptor2Writer records whether the piece begins with an owed newline and how many lines its note counts, and runWriter does the accounting. A stopped piece adds one, plus the note's lines if no more than the owed newline went out. The stream is marked cut unless exactly the owed newline went out, which leaves the stream at a line start.

The note count has to reach the writer, so writeToStandardError and handOver take noteLines. The header and deliver change too: deliver passes `lost`. Writer thread scheduling and the socket path stay as they are. The top-of-file comment needs updating for O_PATH, the duplicate, the handle check, and regular files no longer following a held line.

A test should pin the race. A child process fills a pipe on descriptor 2 and keeps a dup of it. A mover thread then swaps descriptor 2 between that full pipe and a tmpfile, over and over. Meanwhile the main thread logs many lines with log_nowait. The run must finish with nothing reported, which shows a line looked at as a file never waits on the pipe.